Under way in following seas, the relative-motion routine RELRAO feeds raw surge, sway and yaw operators into its drift, drag and statistics quantities. It does this even at grid rows where the vessel meets the waves more slowly than the lowest grid frequency. In those rows those modes have no restoring force and blow up near zero encounter frequency. This makes the results unreliable. RELRAO should treat those rows the same way the motion statistics and point-motion statistics now do.

Today RELRAO fills X for each wave row straight from operatorAt for all six degrees of freedom. It then builds everything that follows from those values. Surge, sway and yaw have no restoring force. When the encounter frequency w − k·U drops below what the grid reaches, their response belongs to the slow drift, not to the waves, and it grows without bound as the encounter frequency passes through zero. STATCM and the point-motion path now zero those modes on such rows through vessel/slow_encounter.h. RELRAO has to agree with them, or its statistics will disagree with theirs.

I will compute the slow rows once, before the frequency loop. For that I use slowEncounterRows over the grid's frequencies and wave numbers at hm.LCNW and hm.LCNWK. The speed comes from speedAlongWaves. The course must be the data set's heading, turned relative to the vessel in the same way the hull model took it. So I pass hm.RAOANG(WAVCOM.IRAO) with d.VGLDIR − VESANG·kDegreesPerRadian, not the raw VGLDIR.

Inside the loop I first gather the full operators into their own array. Then waveFrequencyOperators turns them into X according to slow.at(iw). On ordinary rows X is unchanged. At rest or in head seas the set of slow rows should probably be empty, so those cases should not change; I still need to check how speedAlongWaves and slowEncounterRows handle zero speed. Warnings are left to the other paths so the run does not warn twice. A test should check that the RELRAO outputs on rows met too slowly carry no surge, sway or yaw, and that they stay the same elsewhere.